When a C source font file's header block contradicts its own array declaration, loading it today behaves as if nothing were odd. For example, the header says "Font Width : 8" and a height of 16, but the array is data_table[2350][32]. The load either goes through silently or offers to "use the file's values", and those values are themselves suspect. The file can't be trusted either way. Loading should instead stop and ask once, showing what the header says and what the array declaration says. The choice is to load with the values the user gave, or to load nothing.

In AgreeOnHeader the header is first used to pick up its layout. The code then calls HeaderMismatch to compare the header's width, height and range with what the user asked for. If they match, the load goes ahead. If they differ, a Yes/No/Cancel question offers the file's values (Yes), the user's values (No), or nothing (Cancel). That whole path assumes the header is reliable. A header can also disagree with the array below it, for example a bytes-per-glyph figure that doesn't match the declared inner dimension, or a glyph count that differs. HeaderContradiction already detects this, but here it feeds nothing. So "the file's values" can point at a size that the data cannot actually hold.

My plan is to check HeaderContradiction before the mismatch test. When it reports a fault, I ask a two-way question: load as specified (Yes) or don't load (No), with No as the default. I'm deliberately not reusing the three-way mismatch dialog, because offering the header's values makes no sense once the header contradicts itself. The question names the path and says the header and array declaration disagree. It shows both sides, then the user's values through the existing describe lambda, so that lambda has to be defined before the new branch.

To show both sides I need a small helper that formats the header's claim: width x height and bytes per glyph, from LayoutBytesPerGlyph. It also formats the other side. If declaredBytes is nonzero and differs from the computed bytes, or declaredGlyphs and dataCount are both nonzero and differ, it shows the array declaration as [glyphs][bytes]. When the count differs it also adds the header's glyph count. If neither differs, the contradiction probably comes from the "Data Length" line, so it shows dataLength instead. I should still confirm that covers every case HeaderContradiction reports.

The doc comment on ReadFontFile/ReadTextFile needs a sentence on this new question. A test should write a 16x16 Hangul file, change the width to 8, and reload it as 16x16 Hangul. It should check that exactly one "Text File Load" box appears. The text should contain "파일 머리에 적힌 값: 8 x 16, 글자당 16바이트" followed by "배열 선언: [2350][32]" and "지정한 값(16 x 16, 한글)". Yes should load the original glyphs; No should leave the previous set untouched.